The uaccap and uacplay tools each carry their own copy of the same handling for --help and bad command lines. One prints usage to stdout and exits 0, the other prints the error and usage to stderr and exits 2. Only the tool name differs. Make both behave identically from one shared place so they can't drift apart.

Right now each tool's main calls its parseArgs and then repeats the same two checks. If args.help is set, it puts kUsage on stdout and returns 0. If args.error is non-empty, it prints "<tool>: <error>" followed by a newline and kUsage on stderr and returns 2. The only difference between the copies is the literal "uaccap" or "uacplay". Both tools already share parseToolArgs and ToolArgs in tool_args, so I'm adding a helper there that takes the args, the tool name and the usage text. It returns the exit status, or -1 when the tool should go on. Neither 0 nor 2 is negative, so a caller can test for status >= 0 with an if-initializer.

I considered having the helper call exit itself. I'm not doing that because it would hide control flow from main and make the helper harder to test. The header comment needs to state the three outcomes. Tests should check several things. Help goes to stdout with 0, even if an error is also set, because help is checked first. An error goes to stderr with the tool prefix and 2. A clean parse returns -1 and writes nothing. I still need to check whether any other tool repeats this pattern.